When two runs copy into the same folder, one run's sweep of leftover temporary files can remove a file that the other run's copy has only just created, before that copy has claimed it. The copy then fails, sometimes even for targets it only means to empty. Copies must never lose their just-made file to a concurrent sweep of another run. A regression test should hammer this overlap hard enough to catch the narrow window reliably.

The leftover sweep, TargetFile::RemoveLeftovers, takes a folder and a run id and removes files of other runs that no run holds. An existing test already shows that a file this run made is taken by another run's sweep once it is left behind. That behaviour is intended. The trouble is the moment between a copy creating its file and holding it. In that gap the file looks exactly like an abandoned leftover, so a sweep running at the same time can delete it, and the later write or Commit fails. The fix itself probably belongs in how TargetFile creates and claims its file, so that no unheld window is visible. That part still needs a look. Whatever the fix is, the existing test must keep passing: leftovers that really are abandoned must still be swept.

The window is narrow, so a test has to stretch the odds. I want a tmpfs, because there no flush slows the loop and the sweeper gets through the folder very often. Mounting one needs root with mount rights, so the test should skip cleanly when ScopedTmpfs cannot mount. A background thread calls RemoveLeftovers with run id 0x22222222 in a tight loop until an atomic flag stops it. Meanwhile the main thread runs 6000 copies with run id 0x11111111 over four pre-seeded targets. Every second copy calls EmptyTarget before Commit, so that path is covered as well as the plain write.

The test catches each Exception instead of letting it abort the loop. It counts the failures and keeps the first message so a failure explains itself. It then asserts that nothing failed and that f3.txt holds the number of the last copy, kCopies - 1. That proves the final commit landed with its content intact. The new includes for std::atomic and std::thread come with this.